The tree reader is meant to read each feed entry without allocating once a few entries have been read, but that does not fully happen. Recycled elements come back in an order unrelated to how the next entry is read, so an entry's title can get a spare that held something else, with attribute and child buffers of the wrong size. Each new element also re-shares its base string even when it already holds it, which costs refcount work. Steady-state reading should be allocation-free and cheaper per element.

Today recycle appends the returned element to spare and then flattens breadth first: each spare's children are moved to the end and its children vector is cleared. The parent sits before its children, and later levels come after earlier ones. Spares are probably taken from the back when a new element starts. If so, the next entry's root gets the deepest, last-read leaf and the title gets some other element. The strings and vectors it carries hold buffers sized for a different element, so they are reallocated, and the reuse is effectively random.

I want spare to be stacked in reverse reading order, so popping from the back returns elements in document order. That means a post-order walk, children last to first, with each element pushed after its subtree. I use an explicit stack of (element, children still to take apart) rather than recursion, so depth is bounded only by the heap. The stack is kept as a member, walk, so its buffer is reused too. Each children vector is cleared only once all its children have been moved out. The root is moved from the element argument itself. A null argument still returns early.

Separately, when a spare is reset, its base already usually shares the parent's base or documentAddress. Assigning it again costs two atomic operations, so I assign only when it is not already shared. A test should read several entries and check that the output is unchanged, including nested elements and an xml:base that differs from its parent's. Ideally it also checks that spares come back in pre-order.